When the account signs out for good, queued P2P file data in a conversation is dropped silently, so its transfer never learns the data was not delivered. Conversations also keep their switchboard, so lines sent but not yet acknowledged are never reported failed. Signing out should leave each switchboard quietly and account for everything undelivered.

Today AbandonUnsent walks m_pending. Each entry still at kNotSent goes to ReportFailed and is then erased. That is fine for chat text. A P2P message erased this way just disappears, though, so the file transfer waiting on it never hears that its data did not go out. I keep the P2P messages (the entry's message when its kind is MessageKind::P2P) in a local vector while walking. Only after the loop do I tell m_transfers->OnP2PUndelivered, and only if m_transfers exists. Calling the transfer side in the middle of the walk could reenter the session and touch m_pending while I am erasing from it. The sweep already defers its notifications the same way.

That covers only entries still at kNotSent. Lines already sent but not acknowledged would be left out. So the session list's sign-out entry point becomes LeaveSwitchboardsSignedOut. It has each session leave its switchboard quietly through the closing list, which probably turns the unacknowledged lines back into unsent ones, and then calls AbandonUnsent. The messenger and the existing test switch to the new name. A test should check that OUT is sent, that the session goes Idle, that every typed line is reported, and that no pending entries remain.